The production's clock is tied to its music, and today that clock stops when the music ends. It also never runs at all if the music file is missing or unreadable, so any scheduled event after the end of the track, or in a run without music, never comes due. The clock should keep running in silence past the end of the music and when the file cannot be loaded. The error box should still appear, with a status line on the console. It should also be possible to move the clock to an absolute time.

Right now MusicPlayer::Load leaves m_stream at 0 when AudioStreamCreateFile fails, after showing the "No se pudo cargar el fichero de musica." box. Every later call then works on a stream that doesn't exist, so Position stays at 0 forever. In the output layer, Mix only moves the position by the frames the decoder actually returned, and it sets playing to false once a read comes up short. So the clock freezes at the length of the music. IsCurrent also requires a decoder, so a stream without one can't be current.

My fix is to make the output count every frame it hands over, silence past the end included. Mix only needs a handle, and the decoder becomes optional. PumpSilent can skip decoding once past the music. In Load, after the box, I fall back to a silent stream created with no decoder, so Length reads 0 but Position still advances. This is better than faking time in MusicPlayer, because Position, the seeks, and Level all stay on one path.

I'll also add SetPosition, clamping negative values to 0. Init uses a named rate constant. Console notices go through a shared status printer, and I log the failed path. I need to guard against a null path there.

Tests should pin down these cases:
- Position runs past the length with Level at 0.
- Forward past the end keeps counting.
- SetPosition back into the music brings the tone back.
- An unreadable file still shows one box, gives Length 0, and advances Position with the clock.